The saved settings record depends on the serial layer's line-options header only to get the DTR/RTS hold choice and the line-options set. The settings code shouldn't reach into the serial layer for plain data types. Both types should live at the platform level, and the saved format and serial code must behave as before.

Right now `LineHold` and `LineOptions` are defined in `velmora::serial`, in the line-options header. The settings record includes that header and spells them `serial::LineOptions` and `serial::LineHold` in the struct, the encoder and decoder, and the tests. The fields they hold, `Parity` and `FlowControl`, are already used unqualified next to this spot in the platform serial-port header. So the natural home is beside them in `velmora`, where both the serial layer and the settings record can see them.

I'll move both definitions unchanged, including the `std::uint8_t` underlying type, the defaults and the defaulted `==`. That header probably needs `<cstdint>`, which still needs a check. The serial header keeps `using` declarations so existing serial code needs no edits. The settings record switches its include to the platform header and drops the `serial::` qualifiers. The enum values and their order don't change, so the four-code LINE section encodes exactly as before. The existing settings test, rewritten with unqualified names, should still pass and pin those bytes.